Several form source files each carry their own private copy of the same small helpers: a wait-cursor guard and a template that sets a widget's object name and returns it. The copies drift in small ways, such as class versus struct. One shared definition is wanted, so fixes and behaviour stay consistent across forms.

Right now this file defines, in its anonymous namespace, a WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The same namespace holds a named<W> template that calls setObjectName and hands the widget back. The other form files repeat the same pieces, some with struct instead of class and different template parameter names, and some carry only one of the two. Because every copy sits in an anonymous namespace, the copies do not clash, but they are duplicated for no gain. I move both helpers into one shared header, WidgetHelpers.h, include it everywhere, and delete the local copies.

There is a risk here. If the shared versions also sit in a namespace that a file already declares locally, the names become ambiguous. So every local copy has to go at the same time. The header also has to pull in QApplication and QString itself rather than rely on what each file includes. I keep the QApplication include in this file because other code here may still use it; that needs a look. Behaviour should not change, so the existing form tests, which likely look up widgets by object name, should still pass without edits.